The recorder's drain copies every buffer's samples out of the capture ring into a separate array before placing them. That is a needless copy on every capture cycle. Samples that lie whole in the ring should be read where they are. Only buffers that go across the ring's end should need gathering. Ordering and holes must behave as before.

Today `PipewireRecorder::drain` hands `ring_.pop` a span over `samples_`, which holds the ring's capacity. `pop` copies the header and then the samples into that span, and it releases the read space at once with `spa_ringbuffer_read_update`. Every buffer gets copied out of the ring on its way to `place`. Only a record that goes across the end of the storage actually needs a contiguous copy. I want `pop` to lend a view into the storage when `offset(index + header) + bytes` stays within `size_`, and to gather into a scratch span otherwise.

Lending means the space cannot be freed in the same pop. So `pop` remembers the end of what it lent in `taken_`, and the next pop frees it first. That next pop can be the one that finds the ring empty, so a drain that ends with a false return still frees everything. A hole has zero bytes, which gives an empty view.

The member becomes `scratch_`, with its comment updated. `drain` keeps a const span that `pop` fills, and `place` takes it as floats. The test should check that buffers come back right both in place and gathered across the end. Cycling sixteen single records round the storage puts each record at a different offset. The test should also check that an empty pop leaves the ring drained.